COM port names stop at COM9 today. ResolvePortDevice turns COM10 and higher into nothing, and port discovery hands out only nine names. A tenth device gets no COM name at all, and a name made by hand such as COM10 cannot be used. Users who have many serial adapters need names up to COM256, the same range Windows allows. Every device should get a name, names should list in number order (COM10 after COM9), and malformed names such as COM0, COM257 or COM010 should still be rejected.

Right now the name check accepts COM1 to COM9 only, so "COM10" resolves to an empty string. The modem simulator's option tests rely on that: they use COM12 and COM10 as port names it must reject. Once I widen the range to COM1–COM256, mapped to /dev/ttyS0–/dev/ttyS255 as COM3 maps to /dev/ttyS2, those values become valid. The simulator would then stop failing on them, and the tests that expect those messages would fail.

I'll parse the digits strictly: no leading zero and a value from 1 to 256, with the prefix matched in any case, so "com256" works. A looser numeric parse would accept COM010 or COM0. Discovery must then assign names beyond nine. The wizard table keeps its eight rows, and a full listing of all devices sorts by number rather than by text, so COM10 does not land before COM2. The "no COM name" message names the new upper limit. The exhaustion test now has to register every name from 10 to 256 by hand.

In the simulator tests I change the rejected port values to ones that are still invalid. COM257 sits just past the top of the range, so it checks the upper bound. COM0 keeps the case where --type is also bad but --port is reported first. The expected messages change with them, for example "--port: 'COM257' is no port name". The resolver tests pin COM10, com256, COM257 and COM010.